Delete and verify against client-defined storage unpack the client's snapshot file beside it into `<stem>.snap_dir`. If a folder with that name already exists there, it is wiped with only a warning. That folder may be the working folder of a backup that uses the same archive name, so running a delete or verify can destroy another run's work. These operations should unpack into a new folder of their own and leave existing folders alone. Separately, clean-up after a backup should never remove anything based on an archive name that is not a single plain file name.

In `unpack_snapshot_file`, `keep_file` is true for autonomous runs and for the two client-storage operations, delete and verify. When there is no operation directory, `base` becomes the file's own folder, or "." as a fallback. The target is always `base/<stem>.snap_dir`. If it exists, it is removed with `fs::remove_all` after a warning and then recreated, and `reference_snapshot_directory` points at it so that clean-up finds it. That is reasonable inside an operation directory the run owns. Beside the client's copy, though, the same name can be the snapshot directory of a backup with that archive name, and `remove_all` would erase it.

I'm separating the client-copy case from autonomous runs with a `client_copy` flag. For that case I want a directory that is guaranteed new, and `mkdtemp` creates one atomically. So I build the prefix `directory + "."`, append six X's, and let the call create the directory. Picking a different fixed name would only move the collision somewhere else. Checking first and then creating leaves a window in which another process can create the same name. On failure I log the pattern that was tried together with `strerror(errno)` and return 12. In the client-copy case nothing is removed, and there is no `create_directories` call, because the folder already exists. The other paths keep their remove-and-create behaviour unchanged. `reference_snapshot_directory` still gets the final name before the extraction starts, so a half-extracted fresh folder is probably removed the same way as before. I still need to check what `remove_reference_snapshot_directory` does with it.

Edge cases: `mkdtemp` creates the folder with owner-only permissions. That should not matter for tar running as the same user, but I should keep it in mind. The stem comes from the file name, so the prefix can contain characters that need care in the shell. The tar command already passes it through `shielded`. A leftover folder from an earlier run with an old random suffix is simply not touched any more. That is the intended trade-off.

The second problem is in `remove_scratch_after_shutdown`. For backup, backup-list and create-replica, it removes `snapshot_directory_path()` and possibly `snapshot_filename()` whenever the operation directory and archive name are non-empty. Both paths are derived from the archive name. A name like "..", or one containing '/', would point the removal outside the operation directory. I'm adding `is_plain_archive_name`, which rejects ".", "..", and any name containing '/'. Backup scratch is removed only when the name passes. `run_backup` also refuses such names early, so the check here guards against other ways of ending a run. I'm moving the backup branch into `remove_backup_scratch`, which still calls `remove_reference_snapshot_directory` at its end. The default branch calls it directly, so every operation still clears the reference directory as before.

The header needs declarations for `is_plain_archive_name`, which is const, and for `remove_backup_scratch`. The new includes cover `mkdtemp`, `strerror`, `errno` and the `std::vector` that holds the writable name buffer.

Tests should check that a delete or verify with an existing `<stem>.snap_dir` beside the client's file leaves that folder and its contents intact. They should check that the unpack goes to a `<stem>.snap_dir.` folder with a random suffix, which is gone after the run, and that an unwritable folder gives return code 12 with the tried pattern in the log. For backups, an archive name of "..", or one containing a slash, must be refused, and nothing outside the operation directory may disappear.